The transcoder's chunk size, the number of input bytes it handles per step, sits as a bare number inside one function. Anything that wants to aim at a chunk boundary, such as a test, has to copy it and can silently drift. Make the size a single named value that other code can rely on.

Today writeTranscoded declares its chunk size of 4096 as a local constexpr. That value drives the loop and the static_assert that (chunk + longestSequence) * Format::widest fits in Output::capacity. The risky spot is the chunk edge. A multi-byte UTF-8 character, or a malformed sequence, can straddle byte 4096, and a test for that needs the real size. Copying 4096 into a test works only until someone retunes the chunk, and then the test no longer hits the boundary. It still passes without checking anything.

I'll lift the value to a file-level constant, transcodeChunk, with a short comment. Inside the function, chunk simply takes that value, so the loop and the static_assert stay as they are. The static_assert still guards any future retuning against Output::capacity. The base64 writer is moving to a named base64Chunk in the same way, so the two chunk sizes are handled alike. Whether transcodeChunk needs to be visible outside this file, for a test for example, still needs a look. Tests should put a complete 4-byte character and a truncated sequence right at transcodeChunk - 1, checking each format's escaping across the split.